When I leave small mode on a screen smaller than the full window, for example a 320×240 work area while the window is unfolded, the restored window is only moved. It still sticks out past the screen's edge, and a frameless window that is partly off-screen cannot be dragged back. It should shrink to the screen instead, so that every edge stays visible.

Today WholeInside picks the area that holds the wanted corner, or the nearest one if none does. It then clamps x and y with max(min(wanted, right − width), left). When the window is wider than the area, right − width falls below left, so max returns left and the window starts at the area's edge and runs past the other one. Size only moves the corner; it never comes back shrunk. LeaveSmallMode gets only a corner back, so it has no way to learn that the window should shrink.

I'll move the area search into a file-local AreaFor helper. Then I'll add InsideArea, which takes a rectangle, caps its width and height at the chosen area's, and places it by calling WholeInside with the capped size against just that area. A window that already fits keeps its size and gets the same clamping as before. I'll keep the same early exits: no usable area, or a non-finite corner, returns the rectangle unchanged. In LeaveSmallMode, SetWidth and SetHeight are called only when the placed size is smaller, then the position is set. Tests should cover the unchanged, moved, second-screen, nearest-area, offset work area, shrunk and no-area cases, check that a NaN x stays NaN, and include a mode test where unfolding on a 320×240 area restores the window to exactly 320×240 at 0,0.